When a knob, slider or on/off switch changes a parameter in one click, the host hears begin, value and end as a gesture of its own. That is the Alt-click or double-click reset on a knob or slider, and the click or Alt-click on a switch. Some hosts close the plugin editor from inside that begin. The widget should then leave the value alone and report only the end. It should not push a value into a host that has already torn the editor down. Each of these clicks should behave the same way, and that behaviour needs a test.

Right now the editor counts its own closes in a private closeCount_ on GUIGraphics. The window listener's mousePressed compares that count before and after routing a click, and ends a held drag if it moved. Widgets cannot see that count. resetToDefault takes only a FloatParameter&, so it probably calls begin, writes the default and calls end no matter what the host did in between. The switch's toggle and the integer slider's reset are probably built the same way.

The fix is to make the close count something every element can read. I'll move it to UIContext as closeCount. GUIGraphics::closeEditor will bump it there, and the window listener will read it there. With the count in reach, I'll put one shape behind all these one-click changes: changeInOwnGesture(context, parameter, change). It hands begin, the change and end to ownGesture, which skips the change when the count moved during the begin and still calls the end. resetToDefault gains a context argument and goes through it. I prefer this to having each widget check a flag itself, because then every widget would need the same check written correctly. I also prefer it to muting the parameter once closed, because the host must still hear the end that matches the begin it got.

routeMouseClick needs a matching guard. If the close happened inside mousePressed, or inside the previous drag's dragEnded, the element must not become context->dragged or get dragStarted. Its release will never arrive. The listener's endDrag after the press covers a drag already held, but it should not have to undo a drag that was started after the window went away. A host can also destroy the window without closing the editor first. A windowDestroyed on the listener should bump the same count and report nothing, and the later closeEditor ends any drag still held.

For the widget test there is no editor, so I'll have the acting host bump context->closeCount directly, which the editor's close also does. The host acts at its first report (actAt = 0), which is the begin. The cases cover different paths: a knob on the delay float reset by Alt-click and by double click, and a slider on the delay float reset by Alt-click. There is also a slider on the integer note parameter reset by Alt-click and by double click, where the value moves from 0.6 to 0.2. Finally there is the switch on sync, flipped by a plain click from 1 to 0 and by an Alt-click from 0 to 1. The delay cases start near the bottom, at 0.005, so that moving to 0.5 is visible.

Each case runs twice. With a host that only listens, I'll pin the exact events "b", "a", "e" with the parameter index, and the new normalized value. With a host that closes inside the begin, I'll pin exactly "b" and "e", and the starting value left unchanged. mousePressed should still return true either way, since the click was handled.

Other callers of resetToDefault need the context passed in. The session tests around the knob editor that use the old closeCount_ need a look. They also gain a destroyWindow action to exercise windowDestroyed.